Test files can only restart the daemon instantly: "at T restart" stops it and starts it again in the same moment. There is no way to test what the rules do after the daemon has been down for a while, for example when infod values changed or timers should have run during the outage. I want "restart after D" (D such as 30 or 2m), where the daemon is down from T to T + D. A test that puts steps the daemon could not receive into that window should be rejected with a clear message. I also want "expect syslog TEXT", to check the daemon's own log.

Today the reader treats hup and restart alike: both set the step kind and fail if anything follows the verb. The simulator's restart tears down the engine, queue and config and starts again at once, so a test has no notion of downtime. The reader also keeps marks for the latest input, the step that reaches latest, and the end line, but nothing that says the daemon is absent. Expectations stop at log, so the daemon's own log cannot be checked.

I am splitting restart from hup. After the verb, restart either takes nothing or takes exactly "after" followed by a time that parse_test_time accepts, and nothing more. Anything else fails with one message naming the accepted form. The duration goes into a new after field on Step, in milliseconds. The simulator side uses it to set a down_until time, during which it skips ticks, updates and child ends but still applies inputs. That means the reader has to decide which inputs are sensible in that window. Only reply and config fit, because they change infod's values and the files. A push, command, hup or another restart needs a running daemon. So I keep a new down_ mark for the restart with the latest downtime, where ms is when the daemon comes back. In input(), any step whose from is strictly below down_.ms is rejected unless its verb is reply or config. A step exactly at the restart's end is allowed, since the daemon is up again then. Expect lines go through expectation() and are not checked against the window, which is right because expectations only describe what should be observed.

There is one ordering problem. The time-order rule covers inputs against the latest input's first time, but a push series read earlier can have steps whose from lies after the restart's own time. So when a restart with a downtime is read, I walk test_->steps for kPush steps with from strictly after the restart and strictly before its end. For the first one found, I point line_ at that push's line and report it as being during the downtime. Both paths should produce the same text, so I put the message in a static helper, while_down. It names the offending time, the restart's line and time, and when the daemon starts again.

A restart whose end would pass kLastStepTime fails with its own message that mentions 10000h, so the simulation never runs past the last allowed time. A plain restart leaves after at 0 and leaves down_ untouched, so existing tests keep their behaviour.

For syslog, the log branch now also accepts "syslog" and maps it to kExpectSyslog. The empty-text error and the list of things you can expect now include syslog. The enum comment separates infod's log key from the daemon's own log. The simulator still needs to record the daemon's log lines and compare them; I have to check that part separately.

Tests should cover the following: "restart after" with no time, with a bad time, and with extra words; a push, command or hup strictly inside the window is rejected and reports the restart's line; the same kind of step exactly at the end is accepted; reply and config inside the window are accepted; an earlier push series reaching into the window is reported at the push's line; a restart whose end passes 10000h fails; and "expect syslog" with no text fails while one with text is read.